The codebase does not follow one formatting style. Short function bodies are sometimes spread over several lines and sometimes not. Parameter lists wrap at different points. Trailing comments are aligned by hand, and include order varies from file to file. This makes diffs noisy and review harder. The source should be brought to one consistent formatter style with no change in behavior.

In this file, CPiece's destructor, CPiece::GetMemberNames and CPieceList::AppendMemberNames each have a one-statement body laid out over four lines. Elsewhere in the project, similar trivial bodies already sit on a single line. The CPieceList constructor's parameter list also breaks before `flag`, even though that argument fits within the column limit. The cause is that nothing enforces a style, so every file has drifted its own way. I could fix these few spots by hand, but they would drift again. Running the project's formatter over the whole tree treats every file the same. That is why the collections header, the side-file components, the environment code and others get the same kind of reflow: two spaces before trailing comments, a closing `// namespace` marker, sorted includes, and short bodies collapsed onto one line.

The only risk is changing meaning. Include reordering is the case that needs a check: moving CString.h ahead of Collections.h should be harmless only if each header includes what it needs, and that still needs a look. Beyond that, a clean build and the existing tests passing unchanged are what should pin this down. A formatter check in the build would help keep it that way.